Three test fixtures (the screen, station and shell tests) each carry their own identical copy of a helper that hides the offscreen platform's "This plugin does not support" warnings, and each must remember to call it in SetUp. The quieting should be defined and applied once for the whole test build, not per fixture.

Today each fixture defines an inline `quiet_offscreen_warnings` that installs a Qt message handler once, guarded by a static `installed` flag. The handler drops any message starting with "This plugin does not support" and passes everything else to the previous handler. Each fixture's SetUp calls it; in ScreenFixture the call comes after `Base::SetUp()`. The three copies are the same code, so they can drift, and a new fixture that forgets the call leaks the noise. The same clean-up applies in the shell test's `PasswordDb`, where a hand-written in-memory `Rows` becomes an alias for `platform::MemoryRows`.

I am deleting every copy and every SetUp call, and relying on one shared installation that still needs a look. It probably belongs wherever the test process starts, so it is in place before any fixture shows a window, rather than in a header that every fixture must still remember to call. I must keep the same prefix match and keep chaining to the previous handler so other warnings still appear. A test run under the offscreen platform should print none of these lines while real warnings still get through.